The shopping screens each define their own colours. The cart uses local helper functions for its page grey, edit-bar red, store-name colour and footer colour. The order list has its own file-local constants. The confirm-order, order-finished and empty-cart screens repeat raw RGB values inline. As a result, the same visual role (page background, caption text, status orange, accent red) is written out many times and can drift from screen to screen. I want every shopping screen, including the cart, to take these colours from one shared source, so a brand colour is changed in one place and the screens stay consistent.

Right now the cart controller paints its surfaces through four helpers: `cartGrey()`, `editBarRed()`, `storeNameColor()` and `storeFooterColor()`. `cartGrey()` is used in many places: the view background in `viewDidLoad` and again in `handleCart`, the table background, the 5-point gap in each section header, and the section footer. `editBarRed()` fills the edit-bar buttons, colours the total label, and is the non-zero branch of the bottom bar colour in `allMoneyPayStr`. The other two colour the store-name label in the header and the footer text. The neighbouring screens spell the same roles differently. The order list has anonymous-namespace constants for 219,223,224 grey, 99,100,101 caption and 249,147,73 orange. The confirm-order and order-finished screens inline 255,80,0. The empty-cart view inlines 253,80,11 for its "去逛逛" button.

The shared palette header is the single home for these. It holds `kPageGrey`, `kCaptionText`, `kStatusOrange`, `kCartRed`, `kPriceRed` and `kNumberText`. For the cart I map each role, not each helper body: page grey becomes `kPageGrey`, the edit/settle red becomes `kCartRed`, the store name becomes `kCaptionText`, and the footer becomes `kStatusOrange`. The cart red stays a separate constant from the order-screen price red because the values already differ (253,80,11 versus 255,80,0). Folding them into one would silently change one screen's look. That belongs in a design decision, not in a refactor.

I could also keep the cart helpers and just make them return the palette constants. That would leave a second layer of names for the same roles and keep the local spelling alive, which is the drift this work is meant to stop. So the call sites use the palette directly. Whether the four helpers are still referenced anywhere else needs a look, and they should go once nothing uses them.

The main risk is visual. I don't want to assume the cart helpers returned exactly the palette values. Before switching, I need to compare `cartGrey()` with 219,223,224, `storeNameColor()` with 99,100,101, `storeFooterColor()` with 249,147,73 and `editBarRed()` with the cart red. Any mismatch means the cart shifts slightly, and I'd rather note that than hide it. The zero-total case in `allMoneyPayStr` keeps `ui::Color::grey()`. That is a deliberate disabled state, not a palette role, so only the non-zero branch changes.

The other screens change in the same sweep. Each needs the palette include. The order list drops its local constants and uses `kNumberText` for the 204,204,204 order number. Confirm-order moves its 219,223,224 header strip to `kPageGrey`, and order-finished drops its local `grey`. Confirm-order also has an unrelated fix. `"X" + goods->goods_num()` and `"\uFFE5" + goods->goods_price()` become `std::string(...).append(...)`. That builds the text by appending to a real string, with no dependence on `+` being defined between a literal and whatever the accessors return.

For tests, I'd pin the palette values themselves so an accidental edit is caught. I'd also check a few representative surfaces. After load, the cart's view and table backgrounds should equal `kPageGrey`. The bottom bar should be `kCartRed` when the total is non-zero and grey at zero. A built header's store-name label should use `kCaptionText`, and the footer label `kStatusOrange`. On confirm-order, a goods cell should still show "X" plus the quantity and the yuan sign plus the price.